The real FFT chooses its SSE transform at build time and by length alone. Any length at or above the minimum always takes the vector path when the build allows it, so on such a machine the scalar transform for those lengths never runs and nobody checks it. I want the caller who builds a transform to say which fast paths it may use, the same way the stabiliser and quantiser are being given a feature set. Then tests can run plain and vectorised transforms side by side on one machine and require bit-identical results.

Today `TFFTReal` is built from a length alone. Under `VOREL_FFT_SSE` the constructor creates a `TSineLUT` once `Length >= sse::kMinLength`. `ForwardTransform` and `InverseTransform` repeat that same length test to send the work to `ForwardTransformVector` or `InverseTransformVector`. The choice is therefore fixed by the build and by the size. A test on an SSE-capable machine cannot reach `ForwardTransformScalar` for a large transform. The quantiser tests now want to run a plain variant, a vector-transform-only variant, an AVX2-only variant and the full available set, and compare them bit for bit. The FFT has to take part in that.

I will give the constructor a `TFeatures` argument. It works out once whether the vector path applies: `Supported(features).VectorTransform && Length >= sse::kMinLength`. It stores the answer in a `Vectorised` member and builds the sine table only in that case. Both transform entry points then test `Vectorised` and no longer repeat the length check. That keeps the length threshold in exactly one place and ties the lookup-table allocation to the same decision. I could instead pass the features to each call, but the quantiser owns a transform for its lifetime, and the stabiliser already resolves its `UseFma` flag in its constructor, so a constructor-time choice matches. Routing through `Supported` should keep a request for a feature the processor lacks from ever choosing a path the processor cannot execute, though I still need to confirm that `Supported` masks against detected capabilities.

The guard also moves from `VOREL_FFT_SSE` to `VOREL_X86_PATHS`, the macro the stabiliser now uses, so every runtime dispatch keys off one condition. On other builds the argument goes unused, and I cast it to void to keep warnings quiet. The header needs the new parameter, probably defaulting to the available features so existing callers such as a bare `TQuantiser q` keep working. It also needs `Vectorised` declared under the same guard.

While I am in the scalar path I want its names to say what they do. `ForwardPass1` and `ForwardPass2` are really the fused first two stages and the third stage. `InverseFinalPass` undoes the first two stages. I will rename them to `ForwardFirstTwoStages`, `ForwardThirdStage` and `InverseFirstTwoStages`, and correct the comments to match. The length-4 special cases duplicate the arithmetic that those passes perform per group of four. I will move that arithmetic into shared butterflies in a new header, `butterfly::FirstTwoStagesOf4` and `butterfly::InverseFirstTwoStagesOf4`, which replaces the direct `fmaths/add_in_order.h` include. The length-2 case still calls `AddInOrder`, so that header must still make it available.

The delicate part is keeping every bit identical. The forward helper gets its inputs in the order x[0], x[2], x[1], x[3], so it forms the same s0 and s2 with the same addition order. The inverse helper writes into a local array that must be scattered back as x[0], x[2], x[1], x[3], because the old code produced the b0 pair into even indices and the b2 pair into odd ones. If I swap that mapping, length 4 breaks silently. The lengths below `sse::kMinLength` keep taking the scalar path whatever features are asked for.

Tests should check that a transform built with plain features and one built with vector-transform features give the same bits, forward and inverse, at lengths on either side of the threshold, and at lengths 2 and 4 against known values. The quantiser's variant list then carries that guarantee up through the whole engine.